The Reply transcript never scrolls on append. Someone watching a Ping or traceroute run has to keep scrolling down by hand to see new lines. It should follow new output while the view is at the bottom, but stay put once the user has scrolled up to read. A freshly opened tool window is also too small to show a tool's lines whole. It should open wide and tall enough for them.

Right now showAppendedText inserts the queued text at the end through its own QTextCursor. That leaves the user's cursor, selection and scroll position alone, so the view never moves. The header states this as a design rule, but it is wrong for a live run. I want terminal behaviour instead. Before inserting, I check whether the vertical scroll bar's value is at or past its maximum. After inserting, I move the bar to its new maximum only if it was. Checking the scroll bar is cheaper than checking the cursor position, and it doesn't depend on where the user clicked. A selection still stays untouched either way. An empty view, where the maximum is 0, counts as being at the end.

For the window size I override sizeHint to fit 80 columns by 12 lines of the current font. I measure a string of 80 zeros with horizontalAdvance and lineSpacing. Then I add the frame width and document margin on both sides, plus the scroll bar extent in each direction. The header comment needs rewriting to describe the follow behaviour. Tests should cover both cases: a view at the bottom follows an append, and a scrolled-up view keeps its first visible line. The tiling tests probably need a look too, since the windows now ask for a larger size.